Tests and benchmark rigs reach straight into the dialogs' widget members (text boxes, buttons, lists) as if they were public fields. The dialogs' controls should become an internal detail that tests drive through one shared, test-side route, without any change to what the tests do.

Right now GuiRig::openProgram clicks the first main-window command through main->commandClick(0). It then writes the depositor name and address into main->depositorDialog()->Text1 and Text2 directly and calls Confirm(). That works only while those line edits are reachable members of the dialog. The same pattern runs through the other rigs, benchmarks and the depositor dialog test: Command1, Cmdsave, Combo1, Text1, Comopen and List1 are all reached through the object itself. Every one of these spots ties test code to the classes' member layout, so the classes can't hide their controls.

My plan is one small accessor in the test namespace, a ui() helper that takes the window or dialog and hands back its controls. Each file includes its header and pulls in vorlane::test::ui. Here only the two setText calls move over. Confirm() and commandClick() are ordinary methods, so they keep their direct calls. That keeps the edit narrow. The other files get the same mechanical rewrite, whether the call gets a raw pointer like e or r, or the address of a stack window. The control pointers are the same objects as before, so focus comparisons such as f != ui(e).Combo1[2] and event targets behave as they do now. The existing tests and benchmarks should pass unchanged. Any control access I miss should show up at compile time once the members stop being public.